Offline rendering of a demo produces frames or a video with no sound unless the user passes a separate sound file. The demo's own music is silent. Renders should carry the demo's music, in sync with the frames. A video should get it muxed in. A PNG frame folder should get a WAV beside the frames. This matters so rendered videos match what the demo sounds like live.

Today the FrameSink interface only knows how to write frames and finish. FfmpegVideoSink can mux audio, but only from an audioPath given at construction, and it hardcodes "-c:a aac". That codec is wrong for .webm, which wants Opus. The ffmpeg path found in open() is a local, so nothing after finish can run ffmpeg again. The render loop is changing to mix the music offline frame by frame into an OfflineSoundtrack. So the sink needs a way to receive that track once the frames are done. I'm adding a pure virtual addSoundtrack(track, done, error) called after finish. `done` tells the user what happened; `error` says why it failed.

For PNG sequences, the simplest useful result is soundtrack.wav in the pattern's parent folder. For video, ffmpeg has already closed its pipe. Rather than stream audio alongside the frames, I'll write the track to a temporary WAV and remux. That means keeping the ffmpeg path as a member. If the user gave an audio file, it takes precedence, and I only report that the demo's music was left out. The codec should follow the extension: libopus for .webm, aac otherwise. Every FrameSink subclass must now implement the method. Tests should pin the webm codec choice, the WAV location for patterns, and the precedence of an explicit audio file.